Window captions still get cut off in the title bar on desktops that draw wide minimise, maximise and close buttons, because the width we reserve for a caption is too small there. Windows should be wide enough to show the whole caption on those desktops too, at any display dpi.

Today captionNeeds takes the bold caption width and adds 4 * (metrics.height() + 4), treating the icon and the three buttons as squares about as wide as the title bar is high. That assumption fails on desktops whose buttons are much wider than they are tall. With a typical font height, the allowance falls well short of three 46-pixel buttons plus a 30-pixel icon at 96 dpi, so the caption is clipped. The fix is to size the allowance on those desktop widths, (3 * 46 + 30) pixels, scaled by window->logicalDpiX() / 96.0, and not on the font height, since button width there follows dpi, not text size.

The helper widthForTitle, used for message boxes, has the same problem. It needs its button estimate raised as well, probably to three text lines per button, so both places agree. A test should check that a short caption on a window at 96 dpi gets at least the text width plus 168 pixels, and that at double dpi the allowance doubles. Because the allowance is rounded to an int after scaling, fractional dpi ratios lose a little width.